Syncing a folder that has not changed costs far more than it should. Each run reads the folder's directory twice, once to clean up temporary files left by an interrupted sync and once to list the cards. Every card then goes through full planning even when neither side has touched it. Making writes durable means syncing the whole file system, even when only a handful of files were written.

An unchanged sync should cost close to the floor of reading the book once and listing the folder once. Small syncs should not flush unrelated data on the disk. The durability guarantees must stay as they are.

Right now `Synchronizer::run` calls `folder_.removeLeftovers()` first. That function opens the folder with `fdopendir`, walks it collecting names that start with `kLeftoverStart` and end with `kLeftoverEnd`, and removes them. Then `readBothSides` calls `readFolder`, which lists the directory again through `list()`. It builds a `std::set` of every UID from the book, the state and the files, and plans each one that is not in `skipped_`. `flush()` is a single `syncfs` on the folder's descriptor. The header promises that this covers both the new files' data before their renames and the renames before the book records them. `writeTemporary` never syncs the file itself.

To get rid of the second directory pass, I have `list()` note leftover names as it reads. It checks the leftover pattern before the `isCardFileName` filter, because leftovers are probably not card names. It stores them in a new `leftovers_` member, and `removeLeftovers()` removes that list and clears it. Both functions lose `const`. In `readBothSides`, the call to `removeLeftovers()` moves to right after `folder_.list()`. A card is settled with two look-ups when its stored field hash matches the book and its recorded file has the recorded stamp in the listing. Such a card is marked `settled` and its entry claimed. Only unclaimed entries go to `readFolder`, and the UID set becomes three ordered passes that plan each unsettled UID once.

For durability, `syncfs` on every sync is the wrong tool when few files change, but it is the right one for thousands. So I split the work. `writeTemporary` takes a `durable` flag and fsyncs the file when it is set. `flush()` fsyncs the directory descriptor, which makes renames and deletions durable. The old whole-file-system behaviour stays available as `flushFileSystem()`. The synchronizer chooses per run. Up to `kMostFilesSyncedOneByOne` new files are synced one by one, and above that, non-durable temporaries are written and `flushFileSystem()` runs before any rename. The writing and placing code that calls these still needs updating to pass the flag, call `flushFileSystem()` at the right point, and call `flush()` before recording state.

If the per-file fsync fails, I save errno first, because the `unlinkat` that removes the half-written temporary may overwrite it. The error message should match the existing write failure. The leftover list is only as fresh as the last `list()` call, which is fine because it is read at the start of each sync.

Tests should check the following. Leftover temporary files disappear after one sync. A card untouched on both sides is neither read nor rewritten. A sync with few new files and one with many more than the threshold both leave every file in place with its state recorded. The benchmark's shared pair needs a second sync after a pause longer than the racy window of `kRacyNanoseconds`. Otherwise freshly written files are still compared by content and `BM_SyncUnchanged` would not measure the settled path. The floor benchmark should also list with stat, since that is what any sync must look at.